When a file or folder operation fails, the system's own error code is parked as the thread's last system error, and callers copy it out right away with a separate call. If they miss that moment, another call can overwrite it or report a stale code. The error number and the code that caused it should travel together as one value, so reports and logs always show the pair that belongs together.

Today ErrorFromErrno returns an int16_t error number and, through WithSystemError, stores the errno as this thread's last system error. Callers such as CannotList then read LastSystemError() right away and pass it on with the number. Structs like ListedEntry, ListingReport and UnreadDocument carry two separate fields, error and system_error. That hand-off depends on call order: any call in between can overwrite or clear the thread value. The header that declares ErrorFromErrno does not yet include system_error.h, though its comment points there, and that header probably already offers an Error type that pairs a number with a system code.

I will have ErrorFromErrno return Error(number, errno) and include system_error.h here, rather than keep the thread-local route and just patch each caller. The Win32 counterpart, ErrorFromWin32, changes the same way. Every caller that read LastSystemError() has to move to the returned value. The paired struct fields collapse into one Error, and PassOver and RunLogNotWhole take an Error. Plain returns such as kErrPathNotFound must still convert to Error. Tests should compare whole Error values: a failure the system caused, like ELOOP behind kErrPathAccess, and one it did not cause, with code 0.